When saving a profile fails, the player is told once, and the failure is meant to be forgotten as soon as that profile saves again. That does not work when the failure names some other path than the profile's own file. Examples are the profile folder that could not be made, or the real file behind a profile that is a symbolic link. A later success does not end the remembered failure, so when saving fails again the player is not told. A failure should be remembered by the profile's file whatever path the error names, so a renewed failure is always reported.

Today `SaveProblem` builds the problem's topic and its `files` list from `failure.error.path`. That is the path the failing operation reported. When `MakeDirectories` fails, it is the folder. When the profile file is a link, it is probably the file the link resolves to. A successful save is noted in `saved`, and I expect the forgetting elsewhere matches those entries against `problem.files`. That comparison is probably made against the profile's own path, so the entries never line up. The old failure stays open, the next failure looks like the same continuing problem, and nobody is told. `DeleteCurrentProfile` has the same flaw: its topic uses `error.path`.

I don't want to change what the error carries. The path in the error is still the right thing to show the player: "the folder may not be made there" or "the disk is full" describe that path. What must be stable is only the key. So I'll add a small `FileOf(failure)` that returns `failure.profile->FilePath()`, and use it for both the topic and `files`. If the profile has no file path yet, it falls back to the error's path so the key is never empty. Deletion switches its topic to `current->FilePath()` the same way. Resolving links or normalising the error path would be another route, but it would still break for the folder case, and keying by the profile is simpler.

The test runs one scenario twice: fail, succeed, fail again. The player must be told exactly twice. First `MakeDirectories` is made to fail with EACCES, and the last message must name the folder. Then the profile is moved into another folder and replaced by a relative symlink, and `WriteFileAtomic.Write` fails with ENOSPC. I check the "disk is full" text, and I load the target file to confirm the successful save went through the link and stored `computerStyle` 2.